The window's own shading covers only the overhang properly: its sky view has a test against the integrated view factor, but side fins have no checked effect on the diffuse views. A vertical fin beside the glass blocks rising and falling rays alike, so it should reduce both the sky view and the ground view, whether it is on one side or both, at a gap or flush, and alone or with an overhang. I want those reductions to be geometrically right and checked, because the diffuse sun on shaded windows depends on them.

The shading description already has room for a left and a right fin next to the overhang: the existing overhang test builds it from five values, passing nullptr for both fins. That test compares the overhang's sky view with a closed-form integration, and it only covers the sky. Nothing pins down what a fin does to either view. A fin is a vertical plate perpendicular to the wall, so it stops rays going up and rays going down. Any code that lets only the sky lose, or treats fins as an afterthought of the overhang, would go unnoticed.

For the check I want something independent of the formulas in the code, so I trace rays rather than write a second closed form. Points are spread evenly over a vertical W by H window and leave it cosine-weighted: r is the square root of a uniform draw, the in-plane direction is (r cos phi, r sin phi) and the outward component is sqrt(1 − r²). Rising rays stand for the sky half and falling rays for the ground half. For each half, the share of rays a fin stops is what the fins take from that view. A fin sits in the plane x = −gap on the left or x = W + gap on the right. A ray hits it if it reaches that plane at a positive t, the height there lies between 0 and H, and its distance out from the wall is within the fin depth. So the fin is taken to span exactly the height of the window. The overhang is a plane at H plus its gap, spanning 0 to W, and only rising rays can reach it. A ray stopped by both a fin and the overhang is counted once.

With a fixed seed of 7 the test is deterministic. With 400000 rays, about half of them in each view, the sampling error on each share is near a tenth of a percent, so a tolerance of 0.004 has room to spare and would still catch a wrong view factor. I compare against OwnViewsLeft at tilt 0.0, which probably already returns the sky and ground fractions that remain.

I pick three cases to cover the edge cases. A 3 by 2 window between equal flush 0.6 m fins. A narrow, tall 1.2 by 1.5 window with unequal fins, one set back 0.2 m. A 2 by 1.2 window with one fin at a 0.1 m gap and a zero-depth fin on the other side, under a 0.8 m overhang at 0.2 m. The zero-depth fin must do nothing, and the tracer skips it explicitly. In every case the ground view must fall below 0.97, so a version that leaves the ground untouched cannot pass just because it sits near 1.

I also want a single figure for what the fins take, equal for sky and ground when there is no overhang, since symmetric vertical plates treat up and down alike. For the 3 by 2 window between 0.6 m fins that loss is 14.4 %, checked to 0.001, and without fins it must be exactly zero. The test relies on a function that returns this loss from the shading description, which still needs adding. OwnViewsLeft has to take its fin share into account, and combine it with the overhang so that a blocked ray is not counted twice.

The test needs the header for random numbers. The other tests in the suite stay as they are.